Tests that read survey and raster files take the read-error text (`reason` and `Describe()`) as readable Polish and print it straight into failure messages. If the stored text is in a different form, those messages come out unreadable. Every test should show, and compare, error text in one consistent readable Polish form.

Here `SurveyGrid` loads the small sample survey's terrain.txt through `WczytajPlikTerenowy`. On failure it streams `err.Describe()` raw after the `EXPECT_TRUE`. The same raw use of `Describe()` and `reason` recurs across the raster, regional-DEM, outer-zone, mesh-export and text-cursor tests. Some of those compare against Polish literals such as "błąd odczytu danych rastra" and "powód". Each spot silently assumes the stored error text is already the UTF-8 Polish that the literals use. I want that assumption held in one place, a `kestrum::testing::Polish` helper in common/Said.h. Every test then routes error text through it, and this file needs only the include plus the wrapped message.

The helper must return a non-empty string when given a non-empty one, because one outer-zone test checks that a missing file still leaves a non-empty reason. The text-cursor test should pin down the exact results. After passing through the helper, the reason should read "powód" and the described error "wiersz 7: \"1?2?\": powód". The empty-reason case should still equal the truncated text.